The shuffle that deals cards is mostly instruction cost per swap. For ordinary decks, each generator output yields at most two swap indices. Small packs of up to 256 cards should get more indices per output and deal faster. Every card must still reach every dealt position with equal probability.

Today shuffle_deal does a partial Fisher–Yates shuffle. For packs up to kPairRangeLimit it takes two swap indices per generator output through bounded_pair, which splits one Lemire draw into mixed-radix digits. I want a third digit for small packs: bounded_triple with ranges range, range - 1 and range - 2. I cap it at 256 cards so the product stays below 2^24 and rejection stays rare. I add this as a new branch before the pair branch. I don't widen the pair path because the 32-bit product can't hold three factors for larger ranges.

The loop steps i by 3 while i + 2 < dealt. Any leftover one or two dealt positions still need handling by the code after the loop, which I should check covers them. Each index range must shrink by one per position, so the third swap uses deck_size - i - 2. The tests should deal exactly sized packs and tiny deals, for example one player with one card. They should also repeat the chi-square evenness check for a single deck, which takes the triple path, and for five decks, which takes the pair path.